The Vedizi2 run starts by dropping the LOGIN table every time, so any rows it holds are lost on each rerun, even once the table already has the current layout. It should drop LOGIN only while the table still has an older layout lacking a column of the Login step's catalog entry. That way the step re-creates it once, and its rows are kept on later runs.

Today a drop-table item in a sequence carries only a table name, and runItem calls dropTableIfPresent on it unconditionally. The sequence file has no way to say "drop only if outdated". The Vedizi2 branch needs its leading LOGIN drop to survive only as a one-time upgrade. I could stop dropping the table, but then an old LOGIN without the new columns would never be rebuilt. I could track a version marker, but the catalog entry of the Login step already describes the wanted layout. So I make the condition "the table lacks any column of that entry, key included". A missing table counts as lacking the layout, so the drop stays a harmless no-op. A step name no catalog knows should fail loudly rather than silently drop.

The sequence file grammar gets a four-word drop-table form with the if-older-than keyword. Vedizi2's text probably needs rewriting to use it with Login. Parsing has to stay strict: a near-miss keyword such as if-newer-than must be rejected with its line number. In the tests I pin down three things. The first Vedizi2 item is still a LOGIN DropTable, now tied to "Login". catalog::findEntry("Login") exists, so the run cannot hit the unknown-step error. The misspelled condition reports ":2:".